Plan-route requests accept any number of waypoints today. Each leg costs a search on every pass, so a request with hundreds or thousands of waypoints can hold a worker for minutes. Requests carrying more than 100 waypoints, forced stops included, should be refused up front with a clear message giving the count and the limit, before any routing starts.

The request validation in the planner checks for a current position and a destination, then lets the request through no matter how many waypoints it carries. Routing then runs a search per leg on each pass, so the cost grows with the waypoint count and nothing bounds it. I want the cap to sit in `validate`, next to the other up-front refusals, and not somewhere inside the routing loop. That way an oversized request never starts any search work and gets back the same failure shape as the other validation errors. The check counts `req.waypoints.size()` whole, so forced stops count against the limit just like plain ones. It uses a strict `>` against 100, so exactly 100 is allowed. The message is formatted with fmt to name both numbers, and the precheck failure stays `TorvoRoutePrecheckNone` because this is not a GPS problem.

The test should pin the boundary and the counting. 101 plain waypoints must fail with "too many waypoints: 101 (at most 100)". 1499 plain plus one forced must report 1500, which proves forced stops are included. 99 plain plus one forced, exactly 100, must still succeed. On failure the response should have route_mode 0, an empty polyline and no legs.